When a file is packed into an archive, whether archived in place, moved with packing, or copied with packing, the resulting archive should keep the original file's owner and permission bits. A private file owned by another user with mode 0600 must not become readable by others, or end up owned by whoever ran the tool, just because it was compressed.

Packing goes through three entry points: ArchiveInPlace, MoveFileTo and CopyFileTo with pack set. Each probably creates a new archive file and copies the source's timestamps onto it, since an existing test already checks that packed moves and copies carry the source times. Whether ownership and mode are carried over in each of these paths still needs a look. If the archive is created with default permissions, it likely comes out under the process umask, wider than 0600, and owned by the running user. The fix should live in the shared packing step rather than in three separate places, so all three paths behave the same. Chown may be refused, so that error needs deliberate handling.

The test I want loops over all three kinds. For each it makes a 20000-byte 0600 file chowned to uid and gid 4242, packs it with rewrite and pack on, and asserts that the result succeeds and reports packed. It then checks that the target's uid is 4242 and its mode is exactly 0600, and unlinks the target before the next kind. The content is repetitive so the archive comes out smaller and packing actually happens.